When the address checks for carcass storage refuse an address, most of their messages are hard-coded Portuguese built by string concatenation. A user running the carcass weighing screen in another language sees these refusals untranslated, even though that screen already translates its other messages. Only two of the refusals (the single-address and collective-capacity quantity checks) can be translated today. All refusals from these checks should appear in the user's language, using the weighing screen's existing translations. With no translation loaded, the Portuguese wording should stay exactly as it is now.

Right now `VerificaCamaraEndereco` and `ValidaEndereco` throw `db::AppError` with texts assembled from `QStringLiteral` pieces and field values from the queries. Examples are the chamber-type refusal, the block-reason refusal, the pallet-mode refusal, the "Único" and "Coletivo" capacity refusals, the unparametrised product refusal and the product-mixing refusal. None of these goes through a translator. Two refusals already call `QCoreApplication::translate("velko::endereco", ...)` with `%1`/`%2` placeholders. So the file has a pattern for this, but it is used for only part of the messages.

These checks are the weighing screen's validations, so its translators have probably already handled these sentences under the screen's own context. If I put the new calls under "velko::endereco", as the two existing calls suggest, the strings would show up as new, untranslated entries, and the work would be done a second time. Using "velko::TF_CarcacaPesagem" instead lets the existing catalog entries match. I'll add a short comment at the top of the namespace saying that these refusals belong to the weighing screen's translations. Otherwise the mixed contexts will look like a mistake. I'm leaving the two "velko::endereco" calls alone, because they are a separate set of strings.

For lookup to work, each source text has to match the catalog byte for byte. The concatenations become single sentences with placeholders, and I keep every quirk of the current output: the space in `"\"%1\" !"`, the double space before "endereçadas" in the mixing message, and the `%1!` directly before the exclamation mark. I still need to check the screen's .ts file to confirm these exact strings exist under that context. If any differ, lupdate has to be re-run so the file is scanned under that context, or the wording needs reconciling.

For messages with several values I use the multi-argument `arg(a, b, c)` overload, not chained `.arg()` calls. The values are database text: address names, product codes, descriptions. A chained call would substitute a second time into any value that happens to contain something like "%2". The multi-argument form fills all placeholders in one pass. It also keeps the order tied to the placeholder numbers, so a translation can move them around. The single-value messages use plain `.arg(...)`. The values still come from `asString()`, so their formatting does not change.

Accented characters in the source literals are read as UTF-8 by `translate`. This file already relies on that for the two existing calls, so no new encoding issue comes up. If no translator is installed, `translate` returns the source text with the placeholders filled. That should reproduce the current Portuguese messages exactly, and nothing that shows or matches on them today should notice a difference.

A test should cover both sides. With no translator, trigger each refusal (wrong chamber type, blocked address, pallet mode, single address already occupied, allocated, collective address full, unparametrised product, product mix) and check that the `AppError` text equals the old concatenated Portuguese text character for character. With a translator loaded for "velko::TF_CarcacaPesagem", a sample case should return the translated text with the values in the right places. It is also worth a case where a description contains "%1", to show the value comes through unchanged.